Several of the test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Long `waitUntil` lambdas, multi-line `QStringLiteral` configuration strings and chained `.arg()` calls are wrapped by hand, each in its own way. Running the formatter over these files rewrites them, so they probably trip any format check and make later diffs noisy. I want these files brought in line with the formatter's output, with no change in behaviour: the same processes started, the same configuration written, and the same waits and timeouts.

This file drives the emergency-stop and kill measurements. `fesArguments` builds the argument list for the stimulation simulator. `emergencies` starts the simulated FES box and trainer and waits up to 5000 ms for both to print a `ready:` line. It then writes a `config.xml` that points the host at the trainer's UDP port and the FES link, connects `signalReadyRead` to `TrainingSession::receiveFrame`, and measures each estop by waiting up to 3000 ms for `rx stop` and `rx dev=1 ch=1 output off`. `killOnce` stages a run directory, starts the driven program, and waits up to 30000 ms for "driver: stimulation running" and then up to 3000 ms for the output to turn on. None of that logic is wrong. The problem is only how it is laid out.

The lines were wrapped by hand. The first `waitUntil` call in `emergencies` puts a whole lambda with a compound condition on one line, far past the column limit. The config XML is split across two adjacent string literals with the `.arg` chain hung off the end. The `fesArguments` initializer packs several arguments per line. The formatter disagrees with each of these choices, and the sibling test files show the same pattern in their `waitUntil` conditions, `QTest::newRow` rows and `stageRun` signature. I would rather run the project's formatter over all of them and accept its layout than fix individual lines by eye. Hand fixes would drift again the next time someone edits nearby. Raising the limit or excluding test sources from formatting would only hide the problem.

The output style is consistent. A lambda passed to `waitUntil` that no longer fits breaks onto its own lines, with the timeout as a separate trailing argument. Boolean conditions break before `&&`. The long initializer list in `fesArguments` goes one element per line once it no longer fits. A `.arg()`/`.toUtf8()` chain gets one call per line, indented under the expression it continues. A `QObject::connect` or `writeFile` call that overflows either wraps its trailing arguments to align with the first or breaks after the opening parenthesis.

The things I must make sure survive untouched are the semantics hidden inside that layout. The two halves of each XML string must stay adjacent literals inside one `QStringLiteral`, so they still concatenate at compile time. The `%1`/`%2`/`%3` placeholders must keep their order against `.arg(hostPort)` followed by `.arg(trainerPort, fesLink)` here, and `.arg(fesLink)` in `killOnce`. The `killOnce` lambda has two statements, the `readAll` accumulation and the return. Splitting them onto separate lines must not change their order. The `||` joining the two waits in `killOnce` must stay a single condition feeding the same error path that prints the captured output and kills the process. The argument list in `fesArguments` must keep the same elements in the same order, since the simulator parses them positionally in pairs.

Beyond this file, the other benchmark and test sources with the same drift get the same treatment in the same change, so the tree formats cleanly as a whole. The formatter configuration itself probably needs no change. Its output is what I am adopting. I should still take a quick look that I am running the repository's own configuration, not a default one.

For verification there is no new behaviour to pin down, so the point is to show nothing moved. The code should build without new warnings. The existing tests and the benchmark should run as before, including the estop and kill measurements and their timeouts. Running the formatter in check mode over these files should then report nothing left to change.